A faster path for 3x3 f32 convolutions at stride 1 is being added: F(2x2, 3x3), the minimal filtering algorithm, which the header describes as 16 products per 2x2 outputs instead of 36. It is also exposed as a choice tests can force. The conv test file does not cover it yet. Its algorithm list and name lookup do not include it, and no cases aim at the ways 2x2 output tiles can go wrong. That path needs to be checked against the reference like every other algorithm before it is trusted.

The test builds its algorithm list in algorithms<T>(). The list always holds automatic and im2col. For float, where direct_available({}) holds, it adds direct, and it always ends with depthwise. name_of maps each enum value to a printable name and falls back to "automatic". The header now has a winograd member on ConvAlgorithm. Its comment says it applies to f32 3x3 windows at stride 1 and otherwise falls back to the automatic choice. So the test can force winograd on every case, not only 3x3 ones. Non-3x3 cases then check the fallback, and 3x3 cases check the transform itself.

I gate winograd on the same float-and-direct_available condition as direct. The header says this path needs AVX2 and FMA, and direct_available is the existing test for that hardware. That means turning the single push_back into a braced block that pushes both direct and winograd. name_of gets a "winograd" case, so failures say which path broke instead of reading "automatic".

The 3x3 stride-1 shapes already in conv_cases do not stress tile edges, so I add cases that do:
- Output sizes that are not multiples of 2, so the last tile hangs half outside the result.
- A large image whose blocks of tiles probably end partway through a row of tiles.
- No padding at all.
- Asymmetric padding, with groups greater than 1 so per-group filter transforms are covered.
- A height that yields a single row of tiles.

The pads for each case are chosen to give these odd or even output dimensions. Channel counts vary too (40→36, 9→70, 64→64). The header says the path is used only "with enough channels", so some of these probably also exercise the automatic choice picking it.

What the tests should pin down is that forced winograd matches the reference within the existing tolerance on all of these cases. It should also match on every other case, where it falls back.